The main window shows command results only as text in the result log. Nothing on screen shows the crystal cell or the force vectors that the commands compute. We want a picture of the current cell, with the most recent forces drawn on it, shown beside the log in a panel on the right. The user can close that panel and bring it back from the tool bar's context menu. The picture must stay up to date after every command, including a command that fails partway through.

At present TFrmMain's constructor builds the menus, tool bar, status bar and file dialogs, then the services. runCommand wraps the command in Guarded and hands it a TCommandContext with the setup, the cell, Nodes, Epsr, the result lines, the input and message boxes, and three forms. The only output path is TLines::Add into ResultEdit. The view widget, TCrystalView, lives in app/UCrystalView and is drawn by the CrystalPicture code. The window still has to host it and feed it.

I am putting the view in a QDockWidget titled "晶胞视图" on the right dock area. I give the dock an object name, which QMainWindow probably needs to save its state. Using a dock instead of replacing the central widget keeps ResultEdit central. It also gets the close button and the tool-bar context-menu toggle from Qt without extra code. createCrystalView runs after the other creators and shows the initial cell from CellBoxOf(Nodes, CrystalCell).

Commands that produce forces need to reach the view, so TCommandContext gains a trailing CrystalView member. Its declaration in the commands code has to change too, and kalvoria-cli probably needs a look, since it shares those commands and has no view. After Guarded returns I redraw the cell unconditionally. The set-up form stores its fields one at a time, so a command that throws partway can still leave CrystalCell changed. Redrawing outside the guard keeps the picture true in that case as well.

Tests should check three things. The dock title and area are right, and the log stays central. Closing the dock and restoring it through the tool bar menu works. The picture changes after each kind of command.